After a capture that started with Zorlet in front, going back to Zorlet shows and focuses the panel wherever the user had moved it. That differs from what show_zorlet does elsewhere. The return should behave like show_zorlet: centred on its screen, shown and focused.

Today `return_to_zorlet_window` checks that the kZorlet window exists and returns kZorletWindowMissing if it does not. Otherwise it shows the window and sets focus, on purpose without centring. The header comment argues that a screenshot is no reason to move the panel. We now want the return after a capture to be the same as show_zorlet, so the panel lands centred like every other time it is brought up. I rename the function to `show_zorlet_window` and call `w.center(kZorlet)` before show. I ignore the result of `center` because a failed centring should not stop the show and focus.

The call site in CaptureOverlay::finish, the header declaration and the comments on finish need updating to match. The end-to-end test currently asserts the geometry is unchanged from `placed`. It should instead require the same width and height, with the window's centre within 40 pixels of 960,540. It still also needs Zorlet to end up as the active window.